The evaluation window program cannot yet be given the simulated faults that the command-line tool already accepts (no-ack, lost-answer, unplug on a chosen board), so its failure messages cannot be seen without real hardware. It should accept the same fault options with the same checks. Any bad command line, including a bad fault, should print the usage and exit with 3, as the command-line tool does. This must happen before Qt needs a display, and never by aborting.

Today the check of a fault's board lives only in the command-line tool. CheckGlobals walks words.faults, dereferences *sim::ParseFault on the grounds that the option's own check already passed the text, and rejects a fault whose board is not below invocation.boards.simulate with "there is no simulated board N (--simulate=N makes N boards)". Copying that loop into the window program would make two copies that can drift. Instead, I'll move it next to AddSimulateFaultOption as sim::FaultsOn, taking the texts, the simulated board count and the vector to fill, and returning "" or the reason. CheckGlobals then just returns its result. Since a second caller may not have run the option's check first, FaultsOn should not trust the optional. When ParseFault gives nothing, it returns "--simulate-fault TEXT: no simulated fault" instead of dereferencing an empty value. The header comment on AddSimulateFaultOption should also say the board check happens later, once the count is known. The window program's option setup probably needs the fault option added and FaultsOn called there. That wiring, and its exit path, still need a look.

The tests should pin down several things. Each bad line exits with 3, prints no "Aborted", and --bogus shows "Usage:". The bad lines are an unknown option, a stray word, an unknown fault kind "melt", board 2 with --simulate=2 (the bound is exclusive), a fault without --simulate, and --simulate=0. A good line with three faults on board 1 should run offscreen until timeout ends it with 124.